Two text helpers give wrong output on bad input. When an upstream calculation fails, YaziIleTutar receives NaN or infinity, and it may spell out digits taken from the formatter's "NAN" or "INF" text. It should return an empty string. AsciiyeCevir turns older Windows-1254 text into replacement characters. It should map those bytes to plain Latin letters, as HarfDuzenle already reads them.

YaziIleTutar rejects negative amounts before formatting, and it does that with tutar < 0, which is false for NaN. A NaN or an infinity therefore reaches SayiBicimle("0.00", tutar). The result is probably something like "NAN" or "INF", which is short enough to pass the size check of 21 characters. The later code then reads those characters as digit positions. I will add a finiteness test with std::isfinite next to the negative check, which needs <cmath>. A length or content check on the formatted string would depend on how the formatter spells these values, so I prefer testing the number itself. Negative infinity is already caught by the sign test, but the new condition covers it too. I will also widen the header comment to mention non-finite values.

AsciiyeCevir decodes with the strict utf8Coz, so invalid bytes probably become replacement characters. HarfDuzenle apparently uses the lenient gevsekCoz, which reads such bytes as Windows-1254. I will switch AsciiyeCevir to gevsekCoz so the existing letter switch sees real Turkish letters. The tests should check that quiet NaN and infinity give an empty string, and that the raw Windows-1254 bytes for "Şeker Çığ" become "Seker Cig".